In the favorites panel, clicking one of the action links (delete, for example) while no line is selected does nothing at all, and the user cannot tell why. The panel should say plainly that a link has to be chosen first. With a folder selected, it should keep simply opening the folder. The delete confirmation should ask its question in the same shape as the other windows.

Every link handler, Label48Click among them, goes through activateForLink. That method clears favoriteChosen_, fires FavoritesListView1->DblClick() and returns whatever the double-click handling left in the flag. With no row selected, nothing sets the flag, so the handler returns false and the click silently vanishes. I'll put a check at the top of activateForLink. If FavoritesListView1->SelectedRow() is below zero, it shows language text 461 through ShowMessage2 and returns false. Putting the check in this one shared place covers every link at once, instead of repeating it in each handler. A selected folder still goes through DblClick, which opens it and leaves the flag false. So a folder only opens and gets no message. That matches what I want, since the user did choose something. Text 461 has to exist in the language files, which still needs a look.

The delete confirmation currently builds its own MessageBoxA call. I'll switch it to the shared AskFirst helper, which the cookie windows use as well. It builds the same text: the question, a blank line, then the name in quotes. It uses the same Yes/No flags with No as the default button. The one difference is that it drops the quoted part when the name is empty.

A test should check three things. With no row selected, the message appears, the link does nothing and the dialog does not open. With a folder selected, it opens without the message. The delete prompt's text and its default No button stay as they are now.